Two benchmark programs each carry their own copy of the headless set-up: the offscreen platform, scale factor 1, 96 DPI fonts and no high-DPI scaling, each applied only when the variable is not already set. If someone changes one copy and not the other, the two programs would quietly measure under different conditions. Every benchmark of the windows should run under one shared set of settings, and an explicit environment choice should still win.

Right now the main benchmark's main() and the chooser benchmark's main() each build the same table of four environment pairs: QT_QPA_PLATFORM offscreen, QT_SCALE_FACTOR 1, QT_FONT_DPI 96 and QT_ENABLE_HIGHDPI_SCALING 0. Each then puts a value with qputenv only where qEnvironmentVariableIsEmpty says the variable is empty. The tables are copied code, so they can drift apart. The natural home for one copy is the shared bench header, which already holds what the benchmark and its minimal Qt program have in common: the clock, peak resident size and the wait for a painted window. I'll add an inline function there, keep the comment about 96 DPI and explicit choices, and include <utility> for std::pair.

The order matters. Qt reads these variables when the QApplication is built, so each main() must call the function before constructing it. I'll note that beside the function. The chooser benchmark also needs to start including the bench header. A check would set, for example, QT_QPA_PLATFORM beforehand and confirm that it is kept, while the unset variables get their defaults.